On Linux the app starts with only the top-bar icon and the timer machinery. When a timer finishes, nothing tells the user: no desktop notification, no on-screen completion banner and no sound. The global keyboard shortcut does nothing, and the app's own windows are not hooked up. The Linux build should remind the user the way the app already does elsewhere: a desktop notification, a completion banner (which copes with desktops that have no compositor), a completion sound and a working global shortcut. Without these the Linux version misses the main reason to run a timer.

Right now the Linux main builds the clock, queue, files, defaults, login items, date formatter, environment, diagnostic output, screens, windows, drag input, cursor, haptics and display links. It passes them to AppDelegate through AppPlatform along with an inline lambda that calls QCoreApplication::exit(0). That same lambda is written a second time for installTerminationHandlers. AppPlatform now takes a NotificationCenter, CompletionBannerPanel, CompletionSound, HotKeySystem and AppWindowSystem ahead of terminate, so main must supply Linux versions of each. Otherwise the reminders that AppDelegate wires up have nothing to call.

I create FreedesktopNotificationCenter from the clock and environment, and QtCompletionBannerPanel told whether a compositor is present through TrayIconHost::hasCompositor(). I also create CanberraSound and XcbHotKeys. QtAppWindowSystem needs both the notification center and a way to end the app, so I pull the exit lambda into a single named `terminate`. That one value goes to AppPlatform, QtAppWindowSystem and installTerminationHandlers, so the three can't drift apart. It stays exit(0) rather than quit(), for the reason the existing comment gives: quit() asks every window to close first and gives up if one stays open. All these objects are locals declared before `delegate`. They outlive it and are destroyed after it, which matters because AppPlatform holds references. appWindows has to come after notifications because it takes that reference.

The member order of the aggregate initializer has to match the struct, with the five new references between displayLinks and terminate. A test should check that a finished timer reaches the notification center, the banner and the sound through these hooks. It should also check that a shortcut the system refuses surfaces the "already taken" message, and that signals and window-driven termination still end the loop so the final save runs. The CMake sources and link libraries for libcanberra and xcb probably need a look too.